Building reply keys such as "Planet.3", one for every entry of a list walk, costs more than it should: each key is an out-of-line call that measures the prefix at run time. Key building should cost less, and the keys it produces must not change.

Today `IndexedKey` and `EntryKey` are defined out of line in the source file. `IndexedKey` takes a `const char*` and turns a null prefix into an empty view before building the `platform::NumberedText`. A list walk calls one of these per entry, and the prefix is nearly always a string literal. Each call crosses into another translation unit and measures the prefix at run time, even though the compiler could know its length. I'll move both helpers into the header as inline functions and have `IndexedKey` take a `std::string_view`. With a literal, the length then folds at compile time. That requires including `<string_view>` in the header and deleting the two definitions from the source file.

The edge case is the dropped null check. Building a `std::string_view` from a null `const char*` is undefined, so I still need to look at every caller and confirm that none passes nullptr. A caller that wants no prefix should use `EntryKey` or an empty view instead. Tests should pin the output: "Planet." with 3 still gives "Planet.3", an empty prefix gives just the digits, and `EntryKey` stays the bare decimal.